Today the simulated board can be driven only through a pseudo-terminal. A host program has to open that terminal and talk to the board across processes. Tests and tools that want to load a program and exchange bytes with it therefore need a separate process, timing and file descriptors, which makes them slow and flaky. The board should also support a host in the same process. That host should be able to put an image into internal RAM and start the core there, the way the boot ROM does after a download. It should then take turns with the running program on the serial line: send bytes, collect output, and learn when the program faulted or was stopped. It must also be able to cut a run short from another thread, for a wall-clock budget.

Right now `board::wait` always blocks in real time. It pumps the serial line until the deadline passes or a byte arrives, and it assumes a pseudo-terminal master is on the other end. With no fd, nothing will ever arrive while the core runs, because the in-process host can only act while the core is stopped. So I change `wait`: when `line_.in_process()` is true and the program is waiting on something only the line could satisfy, it stops the emulation and returns false. That covers a deadline still in the future with no received byte available yet, and it also covers `stop_` being raised. The stop marks the host's turn. If the deadline has already passed, or a byte is available, the program simply carries on. I prefer this to giving the host its own thread that feeds the line, because strict turn-taking keeps the line's data single-threaded and the run deterministic.

`start_image` checks that the core exists and that the image is non-empty, no larger than `iram_`, and inside internal RAM at `address`. It copies the image there and calls `start_cpu`. `run_to_host` starts the core at `entry_`. When emulation ends it adds the elapsed time to `emulation_seconds_` and turns a unicorn error into a fault message, unless a fault is already recorded. Any fault clears `cpu_running_`. Otherwise it saves the PC back into `entry_`, so the next call resumes exactly where the program paused. `halt` is only `uc_emu_stop`, the single call that is allowed from another thread once `stop` is raised.

The serial line needs matching support: `host_send`/`host_take` methods, `pump` and `write_out` that skip the fd, and a larger backlog limit, since output accumulates until the host takes it. Tests should cover: an image too big, empty, or outside internal RAM is refused with an error; an echo round-trip across several turns; a fault reported after a bad access; and a halt from a second thread that returns stopped.